After STOP is pressed during a register download, and until the recorder confirms the stop, the window claims to be idle apart from a few buttons. Other controls that talk to the recorder look usable during that time. The window should instead show a distinct stopping state. Nothing should reach the recorder until the stop is confirmed, and a download-start click that gets past a disabled button should still be refused.

Today stopPressed sets stopRequested and, when a download is running, calls arrangeIdle. That function enables STOP and everything idle allows, and gates POBIERZ, KASUJ, CLR and ZAPISZ on the phase. The test reflects this: it checks the idle arrangement and subtracts ButtonPobierz, ButtonKasuj, ButtonCLR and ButtonZapisz as known exceptions. It does not pin down which state the window is in, and it does not check that the other recorder commands are disabled while records still arrive. Patching arrangeIdle with more exceptions would keep the arrangement spread across code paths that each set buttons directly. A single activity state, Stopping, that the controls are refreshed from is cleaner.

In the test I want to assert that the link's activity is Activity::Stopping and that no control differs from the new Stopping arrangement. In that arrangement, Konfig, STOP and Rozłącz stay enabled and the recorder commands stay off. I also want to emit ButtonPobierz's clicked signal directly, next to calling ButtonPobierzClick, to show that a click arriving past the disabled button still starts nothing before waitIdle.